The Windows tests assume that a run in progress is recorded in a plain-text file named after the launcher with a ".running" suffix, sitting in the portable folder. The launcher now keeps that record per machine and account, in a different place and format. The symlink tests should locate, plant and read the record exactly as the launcher does, so they keep checking real behaviour instead of a stale file.

Both symlink tests hardcode the old record. One checks that NoLinks.running is absent after a run. The other plants LeftLink.running by hand, with a comment line and "in use :: symlink :: value", then searches its text for that item. The record's location now depends on the runner identity, and its contents carry a runner, the launcher's exe name, and items with more fields. So the first test would pass whatever happened, and the planted file would probably be ignored, meaning the "link left by an ended run" scenario would never be exercised.

I don't want to copy the format into the tests. I'll use the shared support helpers, which resolve the path and write or parse the text through the launcher's own record code, so tests and launcher cannot drift apart. The planted item becomes an "in use" symlink item with a fixed timestamp and kEarlierRun. I read that last field as marking it as left by an earlier run, but its exact meaning still needs a look. Afterwards the test should confirm that the machine's folder went to its _backup, the portable data is intact, and the record still holds exactly one item. A missing record reads as no items, and that case must not pass as success. Checking the item's text as well as the count would be stricter.